Saving a screenshot BMP or a mesh file opens the target for writing straight away. If the write fails partway, for example when the disk is full or a size limit is hit, the old file is lost and a truncated one is left in its place. A failed save should leave the previous file untouched and leave no stray files beside it.

Right now OpenGLLumenar::SaveMemoryToBMP encodes the image into a byte vector with EncodeBmp24 and then calls fopen with "wb" on the destination. That truncates the existing file before any data is written. A short fwrite or a failing fclose returns false, but the old contents are already gone and a partial BMP sits in their place. MeshObject::Save has the same problem. Both should go through the shared platform::FileReplacement helper: Begin on the target, Write the bytes, then Commit. The new data goes to a temporary file and only takes over the target once the write has fully succeeded. I use one helper instead of rewriting the fopen/fwrite/fclose sequence twice, so the temp-file cleanup lives in one place.

A test should cap RLIMIT_FSIZE below the output size and ignore SIGXFSZ. Under that limit, each save must leave the old bytes in place and nothing else in the directory. With the limit lifted, the same save must replace the file with the full output. The existing case of a path that cannot be created should still just fail quietly.